When the plug-in is closed while the MIDI send thread is still busy, every event the host queued is thrown away, note-offs included. A note the host already ended can then hang on the instrument. On close, the host's pending sound-ending messages should still reach the instrument, and all other pending work should still be dropped.

Today the destructor shuts down the message manager and calls midiSendThread->stop(), which ends the thread and drops whatever is still queued. That is right for restores, SEND MULTI or picks under way. It is wrong for a host note-off, sustain release or all-notes-off that is waiting behind a slow job: the instrument never hears it and the note keeps sounding. I don't want stop() to flush everything, because then half-done jobs would carry on. So after stop() I walk the queue once. Short records whose message ends a sound (via endsSounding from NoteEnds.h) go straight to SendMidiMsg. Payload records have their payload popped and cleared so nothing they hold runs, and every record is popped.

The test holds the thread with a sleeping job, then queues the host's note-on, CC64 0, CC123, CC121, note-off, CC7 and program change, and closes. What reaches the port afterwards must be exactly CC64, CC123, CC121 and the note-off, in order. The note-on, volume and program change must not be sent.